A course can hold thousands of item rows, and the content pane and course list build them all eagerly, which makes opening a long course slow. Rows should be built only as they come near the view. Search, numbering, gating, the resume mark and progress must keep working on rows that have not been built.

Today WText, like WMedia and WExam, builds its record through the WContent constructor with no parent. The pane presumably reparents the record into its body layout afterwards. To make rows only as they come near the view, a record has to wait somewhere until its row is made. The new WContent constructor accepts a parent for that, meant to be the pane's shelf. The constructor is protected, so each subclass has to pass the parent along. For WText that means adding a QWidget *parent that defaults to nullptr and forwarding it to WContent after the shown-seconds argument. The time conversion through MinutesToSeconds and the page text stay as they are.

I am adding a parent argument rather than calling setParent after construction, so the record never exists as a top-level widget. With the default of null, existing callers keep compiling. The call sites in SCourse::Load still need a look so they pass the shelf. Tests should check that a text row scrolled into view gets built and shows its number, lock and progress. They should also check that search and gating reach rows that were never built.